The HTTP answer parser that the speed-test upload connection relies on lives in the speed-test code and carries a speed-test name. Yet it only parses a plain HTTP response. Other networking code cannot use it without reaching into the speed-test area. It should become a general platform facility, and the upload connection should keep behaving exactly as it does now.

Today SpeedTestUploadConnection holds a SpeedTestAnswerReader as reader_. It resets it in post(), feeds it bytes in onReadyRead(), and checks its state for malformed or complete. It calls close() on it in onClosed() to settle an answer that ends at connection close. Nothing in that use depends on speed tests. The reader only tracks parse state and the status code. The need is to relocate and rename it, not to change behaviour. It becomes HttpAnswerReader in platform/http_answer_reader.h, next to the clock and scheduler headers this class already includes from platform.

I prefer a plain move and rename over a typedef alias kept in the speed-test folder. An alias would leave two names for one thing. The interface stays the same: the constructor, feed, state with the same State enumerators, close and status. So this file only swaps the type name in the reset and the three state checks, and the header swaps the include and the member type. Any other users of the old header probably need the same update, and that still needs a look. The build system must pick up the moved files. The existing reader tests should move with it and still cover split headers, malformed input, and completion on close.